The production-resources tests cover only the four-title first disc. Production is about to encode one long title in pieces side by side, and nothing checks what that costs the machine. Each piece runs its own encoder, and the piece encoders all run together along with a sound job. If each one sized its threads as though it had the machine to itself, the thread count could grow far past what several titles side by side use today. I want a test that splits one title into pieces across every place of the concurrency bound. It should check that the run succeeds, that the title really was cut, and that the peak thread count stays within the same limit the four-title run meets.

Today the fixture builds the four-title project and has a test that samples threads and peak address space while it is produced. That test expects fewer than max(40, 5 × QThread::idealThreadCount()) threads and under 2 GiB of address space. Titles side by side already share the cores because renderTitles calls lm_set_concurrent_exports with the smaller of the bound and the job count. A single long title gives a job count of one, so without further care a piece encoder would believe it owns every core while three siblings and the audio job run beside it. The production side is changing so that, when any job is long enough to split, the concurrent-exports figure becomes the full bound. A test has to hold that in place.

The new test makes one 6 s 320×240 clip and builds one title from the whole range of it. It uses no menu so that only the title path is exercised. MakeDVDVideo is set to four concurrent titles and a minimum piece length of 1 s. That keeps the test fast and still makes the 6 s title at least twice the minimum, so it gets cut. I drive MakeDVDVideo directly rather than the full workflow, because I need its counters. titlesInPieces() should be exactly 1, which proves the split path ran and not the whole-title path. mostConcurrentConversions() should be at least 4, which proves the pieces really filled the bound.

The thread limit reuses the four-title expression, so a piece run is held to the same budget as side-by-side titles. I also print the count, as the four-title test does, so a regression shows a number. Address space is not checked here. The clip is tiny, and that concern is already covered by the existing test. The header comment at the top needs to mention the title in pieces, and the test needs the MakeDVDVideo include.